On the family pairing-code sign-in page, pressing Enter in the code field does nothing, so the only way to submit is to click "Entrar". Enter (Return or keypad Enter) in the field should submit the trimmed code the same way the button does. A second press while a code is still being sent must not send it again.

Today EnterFamilyCodeView overrides keyPressEvent and swallows Return and Enter on purpose. The test even asserts that no RedeemPairingCode request goes out on Return. Only the button's clicked signal reaches redeem. I'll drop the override and its QKeyEvent include. Then I'll connect QLineEdit::returnPressed on the code field to redeem. That is simpler than filtering keys myself, and it covers both Return and keypad Enter. I'll also update the class comment to match.

The risk is a double submit. The busy button blocks extra clicks, but returnPressed keeps firing while a request is in flight. So redeem should also bail out when _enter->isBusy(), not only when the code is empty. The test becomes data-driven over three cases: clicking Entrar, Return in the field, and keypad Enter with KeypadModifier. In each case it presses Return once more while busy. Then it checks that exactly one RedeemPairingCode went out with the upper-cased, trimmed code, that "code" is saved as the login method, and that the navigator is back to depth 1.